When undo restores a file that was deleted outright, it copies a kept duplicate from the same group into the old path. If that kept file belongs to another user and has set-user-ID or set-group-ID bits, the restored copy should not keep those bits: it is now the user's own file and should never run as someone else. The copy should be owned by the running user and keep the ordinary permission bits, such as 0755, without the set-id bits.

The undo path for a `RemovalRoute::deleteOutright` entry has no trash copy to put back, so `executeUndoPlan` restores it by copying a surviving member of the `DuplicateGroup`, and the outcome reports `byCopy`. I still need to check exactly how the copy's mode is set. My guess is that it takes the kept file's permission bits as they are. For a kept file owned by another user with mode 06755, that would leave a file owned by us whose mode still has the set-id bits. The file is a new one the user owns, so the set-id meaning of another owner does not belong on it.

The fix I have in mind takes the kept file's mode, clears the set-user-ID and set-group-ID bits, and applies the rest to the new file. I prefer this to dropping mode copying altogether, because the executable bits are part of what the duplicate was, and a restored script should still run. I also prefer it to refusing the restore, because the content is a verified duplicate and the copy is what the user asked for. The sticky bit rarely matters on regular files. I will probably clear it along with the others so that only the 0777 part carries over.

The test has to run as root so it can chown the kept file to `otherUser` and give it mode 06755, and it skips otherwise. Both files get their md5 marked as computed. Then it checks that the restore succeeded by copy, that the restored file's `st_uid` equals `geteuid()`, and that its mode masked with 07777 is exactly 0755.